Several report windows (category sales, best sellers, unsold goods, and others such as profit and stock) no longer expose their designer widgets directly on the form object. The widgets now sit behind the form's generated UI object. The benchmarks that drive these windows still reach for the date pickers, buttons, grids and charts as direct members, so they no longer build. The benchmarks need to work against the new form layout and keep measuring exactly the same user actions and counters as before.

This benchmark opens the category window (TfrmFlXs), the best-sellers window (TfrmSellSort) and the unsold window (Tfrmunsell). It sets DateTimePicker1 and DateTimePicker2 where the form has them. It then calls timeButton, which clicks a button, processes events, reads the grid through DBGridEh1's model and footer texts, and records the row count from ADOQuery1. The category case also counts Chart2's points. All of these are reached as direct members of the form, for example w->DBGridEh1 and w->BitBtn2. Those forms now keep their designer widgets inside a ui member. The old accesses no longer compile.

The fix is mechanical. Every widget access goes through w->ui. That member's type is only declared in the form headers, so this file also has to include the generated headers ui_Tfrmunsell.h, ui_TfrmSellSort.h and ui_TfrmFlXs.h. I could add forwarding accessors on each form instead, but the other benchmark files that use TfrmFlXs, TfrmLiRun and TfrmKcHeng are moving to w->ui as well, and going through ui directly keeps them all consistent. ADOQuery1 stays a direct member of the form, because it is not a designer widget. The rows counter therefore keeps reading w->ADOQuery1.

timeButton is a template over the form type. Each form it is used with must have a ui whose type defines DBGridEh1, so the includes have to be there for every instantiation. What the benchmark measures must not change: the same button is clicked, the same grid and footer are read, and the same rows and points counters are reported. The check is that the benchmarks build and run and still report non-zero rows for the year range.